The chart's mouse input is being simplified. Buttons become the platform button type, handlers no longer take a shift state, the wheel is reported only by its direction, and zooming is always done with the left button. The randomized drag test still uses the old calls, so it has to be moved to the new input interface. It must keep checking its one promise: outside a zoom drag, no rubber band is ever left on the window. That check should rely on what the window shows after a paint, not on the canvas's internal buffer.

Right now the random-drag test gets a button by casting an int from 0 to 2 to TMouseButton. It calls MouseDown, MouseUp and MouseMove with shift states such as ssLeft or an empty TShiftState, and it scrolls with MouseWheelDown, which takes a shift state and coordinates. After each pumped event with no zoom drag active, it checks that Canvas().Buffer() is not null. When the buffer is not dirty, it checks that the window equals that buffer. At the end it releases Zoom().MouseButton(), checks that neither drag is active, pumps, and compares the window to the buffer again.

With the new input interface, none of those calls fit. The handlers take a platform::MouseButton and coordinates only. The wheel takes a WheelDirection and no position. Casting an int to the button type is no longer a sound way to pick one, so I pick uniformly from a small array of mbLeft, mbRight and mbMiddle. That keeps the same three-way choice the old distribution gave.

For the invariant, I don't want to compare against Buffer(). That ties the test to how the canvas stores its picture, and the direct buffer access may be going away or shrinking. What a band left behind really breaks is this: the window shows something a normal paint would not produce. So when no zoom drag is active and the buffer is clean, I take a copy of the window, call HandlePaint, and assert that the window did not change. The message keeps the seed and event number so a failure can be replayed. A dirty buffer is skipped, as before, because a paint there would legitimately change the picture.

The final release becomes mbLeft. Zoom is always on the left button, and any release ends a pan, so both DragActive flags must be false afterwards. I drop the closing window-to-buffer comparison, because the per-event check now carries the invariant. The other tests have had the same migration: pan, zoom drag, and the fuzz harness, which no longer has its shift-state helper.